The Python binding's memory methods (record, record_text, record_batch, get, forget, list_memories, decay, correct, recall_feedback, learned_weights) each repeat the same open check, error mapping and conversion steps. They also pass long positional argument lists to the engine, which has now moved to taking one input value per call. The binding must keep working against that engine API. Its record_batch defaults for absent keys must also stay identical to what record and the engine use. Two copies of those defaults can drift apart and silently store different values depending on the call path.

Today every method in this part of the binding has the same shape. It calls self.require_open() and bails out with an empty Ref if the database is closed. It calls a QuorbinDB member with a long run of positional arguments, checks the Result, calls map_err on failure, and converts the value to Python by hand. record and record_text share record_with, which builds metadata and calls db.record with twelve arguments. read_input for record_batch fills a RecordInput from its own private constants (kMemoryType, kImportance, kHalfLife and the rest), because the engine's RecordInput used to default importance, half_life and certainty to zero and the string fields to empty.

The engine has moved to struct inputs. record takes a RecordInput, correct takes a CorrectInput, list_memories takes ListOptions and recall_feedback takes a FeedbackInput. RecordInput now carries the real defaults: "episodic", "default", "general", "user", 0.5, a week of half-life and 0.8 certainty. So the binding has to build these structs, and the private constants in read_input become a second copy of values the engine now owns. I drop them and let a default-constructed RecordInput stand for absent keys. kRecordParams still spells out its defaults as strings such as "\"episodic\"", so record and record_batch still depend on two sources agreeing, and a test should check that they do.

For the repeated boilerplate I route each method through call_engine, with as_py, as_none or a converter of its own. I pass it a lambda that does the work on a QuorbinDB& and a converter for the success value. The lambda may return a Result directly, as in get, forget, decay and learned_weights. It may also return std::optional of a Result, where nullopt means a Python exception is already set by embedding or metadata conversion. record, record_text, record_batch and correct need that form, because embedding can fail before the engine is reached. I could keep the explicit require_open/map_err pattern and only switch to the structs, but then ten copies of the same error plumbing stay, and each new method would add another. I should confirm that call_engine checks the open state, maps engine errors and passes nullopt through as an empty Ref, as the old code did.

There are edge cases to keep. get must still return None for a missing rid, so its converter maps an empty optional to pyglue::none(). list_memories must still echo the requested offset, so its converter reads options.offset. That converter can return an empty Ref when list_to_py fails, and the exception has to survive. record_batch must still read and embed every dict before the engine sees any, so one bad item stores nothing. record_with now takes the vector by value and moves it into input.embedding, which saves a copy. In list_memories and recall_feedback I fill the struct before call_engine, so argument reading now precedes the open check. That looks harmless since args are already parsed, but it is a small order change.

Elsewhere, the engine side (QuorbinDB::record, correct, recall_feedback, the new list_memories signature) has to match. Any other binding or C++ caller of the old positional overloads probably needs updating too. Whether QuorbinDB::open's older signature stays alongside OpenOptions is outside this file.

Tests should pin down several things. A record_batch item with only "text" stores the same memory_type, importance, half_life, certainty, namespace, domain and source as a plain record call. Bad metadata or a failing embedder raises and stores nothing, and one bad dict in a batch stores none of the batch. Every method raises on a closed database. get returns None for an unknown rid, and forget returns a bool. list_memories returns the memories, total and the given offset. recall_feedback returns None. correct still embeds new_text when no embedding is given.